In the download stream, the two page readers are the QtSql path and the direct SQLite path. Each one builds its row frames and closes its page with a copied block of code. That block frames each row with STX, the row tag, SOH, then each field followed by EOT, and ETX at the end. It then encodes the page, counts the rows and decides between failed, end and continue. Any change to the framing or the end-of-page rules has to be made twice, and the two copies can drift apart. I want one shared definition for both paths, with the output exactly as it is now.

Today writeQueriedPage and writeSqlitePage each loop over the result rows and record lastRowid_ from column 0. Each then writes STX, master_.row and SOH, then fields 1 through master_.fields.size(), each followed by EOT, then ETX. The only real difference is how a field value is read. The QtSql path appends FieldText(db_.QySelect.value(i)), and the SQLite path calls appendField(frames, raw, i). After the loop, both append ToCp949(frames) to out, add rows to rowsWritten_, and set step_. A failure gives Step::Failed. Otherwise, a page with fewer than PageRows rows gives Step::End. The only thing that differs at the end is how failure is detected. The QtSql path uses QySelect.lastError().isValid(). The SQLite path checks stepped != SQLITE_DONE.

The cause is plain duplication. The wire framing and the rule that "a read that stops with an error is not a short last page" live in two places. I want to take out the two parts that are common to both paths and leave the field reading and the failure test with each caller.

For the row frame I use a small template in an anonymous namespace. It takes the frames string, the master, and a callable that appends the value of field i. A template keeps the lambda call cheap, and the SQLite path exists for speed, so a std::function in the hot loop would be a poor choice. A virtual hook would be heavier still. The QtSql lambda captures this to reach db_.QySelect, and the SQLite lambda captures raw by value. For the page ending I add a member, endPage(out, frames, rows, failed), because it touches rowsWritten_ and step_. Each caller still works out its own failed flag. The QtSql path must still call finish() before endPage, as it does now. The comment about error stops moves onto endPage, since that rule now lives there.

Edge cases stay as they are. Field numbering still starts at 1, because column 0 is the rowid. A master with no fields still gives STX, row, SOH, ETX. A failure still wins over a short page. A failure with zero rows still appends an empty encoded chunk before going to Failed, which is what both paths do today. endPage needs a declaration in the class header, probably as a private member next to writePage.

Tests should check that the bytes from both engines stay the same for a known table. That means the control characters are in the right order and the page size boundaries behave the same way. A page of exactly PageRows rows keeps the stream going. A shorter page ends it. A read stopped by an error ends in Failed and not End, and rowsWritten_ still counts the rows that were read before the error.